Drawing a series of shapes on a picture box should be able to share one painter across consecutive calls. That must not change the picture: a run of calls has to look exactly like the same calls drawn one at a time, with no fill, pen or rotation carried from one call into the next.

I am about to let PictureBox keep a single painter open across a run of drawing calls and end it only when someone reads image(). The risk is painter state leaking between calls. Pie uses the fill colour as a brush, PrintRotated turns the coordinate system, and Circle and Line set their own pen colours. With a fresh painter per call none of this could leak. With a shared one, each call has to set or undo its own state rather than rely on a clean start. Reading the image must also finish the painter, so the pixels it returns are complete.

The test draws the same four calls on two boxes. Both are resized alike and given the same red fill. One box reads image() after every call, which forces a painter per call. The test then compares the two final copies. The order is chosen so each call after the first follows one that leaves state behind: a filled pie, then rotated text, then a blue circle, then a green line.